When a route list is imported and a character in the text has no glyph in the chosen font, the sign simply drops it. The warning says the character is left out, but not which sign it affects. The matrix can now type such a character as its plain form (ú as u, € as EUR) where the font draws that. The import should tell users whether each character was typed as a plain form or left out, and on which destination or extra and panel. It should also keep a count of each kind, so a summary can report them.

RouteListReader::Type turns the text into Windows-1252 and warns for each code point that has no code there. It then calls TypeRouteLine with a callback taking a char and a font name, and that callback always writes "has no glyph in the font …; it is left out". PlayKeys now types a plain form in the character's place where it can, and it reports a MissingGlyphKey carrying the character, a GlyphChoice and the typed text. TypeRouteLine passes that key on. So the old callback no longer matches, and it would tell the user a substituted character was dropped. I'll take the key, branch on GlyphChoice::Plain, and say "typed as" with the quoted plain form, otherwise "it is left out of". Either way I append the place: "extra" or "destination", line.number and store::PanelCode(line.position). That matches the wording PanelFitter::ReportDrops uses. I build that place string once, before the try.

For the counts, the header gains mPlainLetters and mLeftOut. I increment mLeftOut in the Windows-1252 callback too, because those characters are also missing from the sign. Each count should match one warning. A test should import a line with a character that falls back to a plain form, one with no glyph and no fallback, and one outside Windows-1252. It should check the wording, the place in each warning, and that PlainLetters() and LeftOut() each count one per warning. The soft hyphen is not reported, so it should not count.